Our test suites each read and write files with their own helpers. This program-table test opens the word list by hand with an ifstream and a stringstream, while other suites use their own copies. We want every suite to use one shared set of file helpers, so these tests stay short and behave the same way.

Today SetUpTestSuite in ProgramTable opens ZAV_WORDS_PATH with a binary ifstream and asserts that it opened, naming the path on failure. It then copies rdbuf into a stringstream and moves the result into a heap string for list_. Other suites are moving to test_support::read_file, test_support::TempDir and test_support::write_file, which come from shared headers such as "files.h", in place of e2e:: and testing:: variants. So this fixture should call test_support::read_file too, and the fstream and sstream includes can go.

One thing to watch is the error path. The ASSERT_TRUE with the path as its message goes away, so a missing word list must still fail clearly. I probably need to check that read_file throws or reports an error, not return an empty string in silence. That matters because an empty list would give zero words and could hide the problem. I include <string_view> myself, since words_ holds string_views and should not rely on what another header pulls in. The take_line loop stays as it is. I need no new test; the existing ProgramTable tests cover this once the list loads.